When another program keeps the ERP database locked, clicking "&Ver proposta" simply freezes the program. The window stops repainting, gives no hint of what it is waiting for or how long it will go on waiting, and a close asked for meanwhile is unclear in effect. The windows should stay responsive while they wait for a lock. They should show a Portuguese message saying the database is busy because of another program and counting down the TempoEspera limit. A close requested during the wait should be held until the wait ends and then carried out. Once the lock is released, the proposal table should load as normal.

At present, the proposal window's read of the ERP, when another program holds the file under an exclusive lock, sits in SQLite's wait with nothing running on the GUI thread. The fix as a whole moves embedded SQLite's wait into a BusyWait handler that the database layer attaches in place of the driver's timeout, using the same duration. A BusyWaitDisplay owned by the main window then shows the wait. What I need in this test file is a test, in the proposal-window suite, that pins down the behaviour a user sees.

I considered checking a BusyWatcher or the display object directly. Driving the real "&Ver proposta" button against a real lock says more. So I open a second connection on the site's ERP with ErpFixture and run BEGIN EXCLUSIVE, then click btVer. The click only returns after the wait, so the only way to look around during it is a QTimer::singleShot that fires from inside the wait. A fired timer is itself evidence that the event loop runs. Inside that callback I search the top-level widgets for a visible busy_wait_label and keep its text. I ask the proposal window to close and check that it is still visible, because the close must be held back. Then I run ROLLBACK so the wait can end with success.

After the click I check several things: the timer fired, the elapsed time is at least the 600 ms delay, and the text starts with the busy prefix and ends with " s (TempoEspera)". I match only the prefix and suffix because the seconds counter depends on timing. I also check that the same proposal window is still the current one, that error_label stays hidden, that the model has its two rows, and that nothing ended the run. Last, I guard the window with a QPointer and wait up to 5 s for it to be gone or hidden. That shows the deferred close is honoured after the wait and is not just dropped.

For the test I need the QTimer and QPointer headers. One edge case is that the close may delete the window. The QPointer covers that, and the test does not touch the raw pointer afterwards.